Cell text containing control characters does not survive an xlsx save and reload. A CSV cell holding "\x02" comes back as the literal "_x0002_". Text items must read back exactly as written, so files from fuzzed or odd CSV input round-trip intact.

Today sharedStringText returns xml::rawText of each <t> as-is. That happens both in the single-<t> fast path and in the rich-text walk. Characters XML cannot carry, such as controls and a bare carriage return, are spelled _xHHHH_ in string items. So the reader hands the escape text to the cell instead of the character. I will decode every <t> text with xmlpatch::decodeXstring in both places. Doing it per <t> rather than on the joined result means an escape can never form across a run boundary. Loose pcdata directly under the element stays undecoded, as before. The rPh phonetic runs are still skipped.

Decoding alone breaks text that merely looks like an escape, so the writer side needs appendEscapedText. It protects a literal "_xHHHH_" with _x005F_ and writes \r as _x000D_. The writer's string output probably needs switching to it for both inline and shared strings. Tests should pin down a round trip of "\x02", "_x0041_", "_x005F_", and "cr\r\nlf" in both a new and a patched package. They should also cover surrogate pairs, lone halves becoming U+FFFD, and malformed escapes like "_x41_" left alone.